Several dialogs and messages still look up their language text by bare numbers (116, 133, 157, 167, 61303, 61305, 61333, 61349, 61350). Readers cannot tell which text each call shows, and a wrong digit goes unnoticed. Every such call should refer to its text by a readable name, with no change in behaviour.

The StringId enum already gives names to some older texts, such as kAskCloseAll and kPromptAddress. Other callers still pass raw integers to LangMessageBox or LoadLangString. These include the quit confirmations in CMainFrame::runExitPath, the group dialogs, GroupController, the proxy notice in PageCommandBinder, and the check in CTarnelView::onBeforeNavigate for URLs that contain \x01 and @. I will add enumerators to the "older texts" block with the same numeric values, kept in ascending order: kEmpty, kAskQuit, kChooseProxyFirst, kAskDeleteGroup, kBadGroupName, kGroupFolderMissing, kAskQuitWhileLoading, kSpoofedAddress and kAskBrowseAnyway. Each name should describe what the text says, so the call sites read clearly.

The values must stay exactly as they are. Language files are keyed by these numbers, so renumbering would show the wrong text. The unscoped int enum converts implicitly, which means callers need no casts. A few files need the StringIds.h include. GroupController and PageCommandBinder probably get it already through an existing include, but I still need to check that they compile. No behaviour changes. A test that checks each new enumerator against its old number would catch a typo.